The name-parsing code still carries the same-surname helper for a main person and their father, along with a small name struct it alone uses and its own unit test. The importer probably no longer needs it here. It should go, so the name module only holds the name-splitting logic it is meant to provide.

Today ApplySameSurname takes a main person, a father and a mother as PersonName references. If the main person's surname is empty, it copies the father's surname when the father has first names, and the mother's otherwise. Then, if the father has first names but no surname, he gets the main person's surname. Because main is filled first, a father with first names only stays without a surname when the child's surname was also blank. That interplay is hard to follow and probably fits better beside whatever applies the option than in the parsing module. The header comment ties it to children, deceased, grooms and brides. I plan to remove the helper outright rather than slim it down.

Before deleting, I need to search the project for any remaining caller of ApplySameSurname and any other use of PersonName, since the struct is deleted with it. The declaration, the definition in the namespace vudad source and the table-driven FillsTheMissingSurname test all go together. No replacement test is needed in this file. The remaining tests, such as IsPrefixWord, should still build and pass unchanged.